Exporting the sheet picture saves the file and then copies the saved picture to the clipboard. If the file is there but cannot be read back, that clipboard step can fail and the failure escapes the export, even though the picture itself has been written. The user ends up facing an error for an export that worked. An unreadable picture should simply not reach the clipboard, with nothing reported, since the export succeeded. While in this window, the comments and fields that no longer say what the code does should be tidied up.

In ExportSheetPicture, once ExportSheet has run through Refusable, the code builds the path "Emf\\" plus the name. It loads the picture with LoadMetafilePicture and hands it to CopySheetPictureToClipboard, but only after checking state().Folder.Exists(path). That check covers a missing file, not one that is present and unreadable. LoadMetafilePicture probably throws in that case, and nothing here catches it. An export that has already written its file then ends in an error. I would rather try the load and copy together and catch std::exception, ignoring it. That covers both the missing and the unreadable case in one place, so the Exists check is no longer needed. I am not routing this through Refusable or a warning on purpose: the picture is saved, so there is nothing worth telling the user, and the comment will say so. A test should pin down that an unreadable file at that path leaves the export returning normally, with no message and the clipboard untouched. A readable file should still reach the clipboard.

The includes of data_file_error.hpp and file_io.hpp probably served only the Exists-based path handling. I need to confirm that nothing else in the file still uses them before dropping them.

ritorna_ is only used inside BuildPanel to set the button as default and connect it to reject. It can become a local, and the member goes away in the header. I will correct the comment to say that Return presses the button while Escape still closes the window. The comment in Prepare before ComputeArchetypalStructure is also wrong. The structure is computed once per opening, and if that fails the drawing computes it again and reports why. The comment should say that. The code there stays the same.